While a report is being computed, the sweep can raise warnings or ask questions, but these have to contend with the modal progress window that appears once the sweep runs long, so the user may be unable to see or answer them cleanly. Any message or question from the sweep should come to the front and be answerable, with the progress window stepping aside, and Cancel should still stop the sweep. Separately, "Save Report As..." should behave like the save dialogs in the other windows, including which file type is picked.

Today BuildStaticReport in the report form builds a QProgressDialog by hand. It is application modal, shows only after kSweepProgressDelayMs, scales progress to kSweepProgressSteps, and turns the sweep's done/total into a value, returning false from the step callback once Cancel is pressed. The sweep itself gets the form's own Messages() and Questions(). So whatever the sweep reports or asks goes straight to the form while a modal progress dialog may be sitting on top, and the two windows do not coordinate. That is the root of the problem: the progress window does not know when a message or question is being shown.

The fix I prefer is to move the progress handling into one object that owns the progress window and also stands in as the message sink and the question source passed to ampvane::BuildStaticReport. It forwards to the real Messages() and Questions(), but it can hide or lower the progress window first, so the box is on top and can be answered, and then bring progress back. I could instead keep the QProgressDialog inline and wrap the sinks in lambdas here, but that would tie the sweep's messaging to this one form, and the progress math and cancel logic already belong together. So the step lambda just calls Step(done, total), and the closing call becomes Close(). It should probably keep the "SweepProgress" object name, since something may look the window up by that name, and it should keep guarding against a zero total the way the current max with 1 does. That still needs a check once it exists.

Edge cases: a message that arrives before the show delay has passed should not force the progress window to appear. A question answered with a choice that cancels has to interact properly with Cancel. After Close, nothing should pop up again. BusyWindow still wraps the call, so the wait cursor and the box need to coexist. I should check that a sweep which finishes almost at once never flashes the window.

The save path is a second, smaller duplication. SaveButtonClick builds a QFileDialog, sets AcceptSave, the filters and "txt" as the suffix, then maps the chosen filter back through kSaveFilters.indexOf plus one, clamped with max against kTextFilterIndex. That clamp is what covers indexOf returning -1. The same block, with small variations, sits in the comparison and explanation forms. I want one shared helper that returns an optional choice holding a file name and a 1-based filter index, with nothing returned on cancel or when no file is picked. The report form then only calls SaveReportAs. I need to confirm how the helper chooses a default suffix, since this form passed "txt" and the explanation form passes its own extension, and make sure an unmatched filter still falls back to the first, which is the text one here.

The progress and save includes change with this. QProgressDialog goes away from this file. The comparison and explanation forms adopt the save helper, and those forms and the graph form also stop taking a TReportForm, so their callers need updating.

Tests should pin down four things. A message raised mid-sweep shows and is not covered by the progress window. A question raised mid-sweep is answered and its answer reaches the sweep. Cancel during a long sweep still stops it, and the window is closed afterwards. For saving, the helper should return nothing when the dialog is cancelled, and should map each filter to its 1-based index with a sensible fallback, so SaveReportAs receives the same index it did before.